zelSend hands the receiver a pointer to a frame it builds in its own memory. When the target window belongs to another process of the session, that pointer means nothing there, so the receiver cannot read the frame or write back into it. The call should reach windows in other processes too, with the frame readable and its rewritten bytes returned to the caller's buffer, as they are for a window in the same process.

Today zelSend builds a frame in local storage, copies the caller's buffer into it and calls SendMessageA with the frame's address as lParam. Afterwards it copies frame->data() back into the buffer. That works only when the receiver shares the address space. On the POSIX side, windows of other session processes are reached through a thread endpoint, so a raw pointer cannot cross and the receiver's edits never return.

The platform layer now has qxplatform::sendMessageWithBlock. It takes the block and its size, gives a remote receiver a copy, and copies the rewritten bytes back before it returns. On Windows it is plain SendMessageA. I replace the direct SendMessageA with this call and pass storage.size() so the whole frame, header included, travels. The memcpy back into the caller's buffer stays as it is and now sees the remote edits. This file needs the qxplatform.h include.

A test should send from one process to a window in another and check that the data the receiver rewrites comes back in the caller's buffer and that its result is returned. Worth adding: a send to a process that died should return 0 promptly.